The update check's HTTP client has several ways to stall or misbehave. A DNS server that takes questions and never answers can hold up quitting, and can hold back the failure that the deadline should bring. A server that closes kept connections just as the next redirect request goes out can break a redirect chain. An exchange that finishes very quickly must still deliver its answer. The size limits on the head and body should cut an oversized answer off promptly and close the connection, but an answer exactly at a limit must still be accepted. The tests need to pin all of this down exactly.

The current size test drives the server's hostile modes (endless body, endless headers, endless chunk size line). The server pumps bytes as fast as the kernel takes them once the test calls `go()`, and the busy rows sleep the main thread for 2000 ms. It then checks that `sent()` stays within `QtPlatform::MaxHttpBody` plus a one-megabyte window. That bound is loose. It says nothing about whether the client actually closed the connection, and it says nothing about the head limit or about an answer sitting exactly on a limit. I want the server to send precisely one byte past `CurlGet::MaxBody` or `CurlGet::MaxHead` and then hold the connection open, with the platform's deadline set to 600000 ms. That way only the limit can end the exchange. The test then waits for the server to see the client close. In the busy rows, the main thread waits on that close instead of sleeping, which shows the cut-off happens off the main thread. A companion test feeds a body of exactly `MaxBody` bytes up to the close, and a head that totals exactly `MaxHead` bytes including its final empty line, and expects the offer prompt. That pins the limits as inclusive.

For this the local server needs to take a fixed answer or a responder function, plus an ending: hold, close, or drop the next request. It also needs to report the request lines it answered, count client closes, and wait for them. The old `go()` and `sent()` go away.

Redirects are the next case. With the server closing each kept connection as the client sends its next request, every step after the first is sent twice: once on the dead connection and once on a fresh one. So I expect `2 * answered - 1` requests and the answered lines `GET /0` through the last step. The rows are 1, 5, 6 and 10 steps, plus an endless loop. The loop must stop after `CurlGet::MaxRedirects` redirects, with status 0 and an empty body.

Delivery is the subtle part. If the worker finishes before anything has connected to a signal, the answer could go nowhere. I plan to give `CurlGet` a receiver at construction and have it deliver through a posted call, then delete itself. To test this, I need hooks in the options: one that the worker fires when it ends, and one that the constructor runs at its end. The second hook blocks until the first fires. Against a refused port, the receiver must not have run by the time the constructor returns. After `sendPostedEvents` it must have run exactly once, with status 0 and the original URL, and the request object must then be gone. `closedPort()` becomes a shared helper for this test and for the existing closed-port test.

For the hanging lookup, I can't depend on an unresponsive resolver in the test environment. Instead I define `getaddrinfo` in the test binary. It hangs only for one reserved test host name and forwards every other name via `dlsym(RTLD_NEXT, …)`. This relies on libcurl's threaded resolver calling through symbol lookup, which probably holds on the platforms we build on. The hang lasts until the guard object is destroyed, or 120 s at most. The guard's destructor releases the hang and waits for it to end, so no resolver thread outlives the test. The two rows check that destroying the platform returns while the lookup is still hanging, and that a 200 ms deadline reports failure while it is still hanging. In both, `ended()` must still be 0.

Finally, each `VersionCheck` now takes the application object as parent, so a check left running dies with it. `runCheck` therefore stops being static. The header list changes accordingly: QSemaphore, QWaitCondition, cstring, dlfcn and netdb come in, and QThread goes.